Several generators each hand-write the same weighted-walk loop and the same Bassline setup (bars, lengthTicks, seed), each with slight variations in draw scaling and fallback. Consolidate these so the rules are explicit and shared, without changing any generated pattern for a given seed.

In this file pickWeighted draws one nextFloat and subtracts the weights in order, returning the first index where the remainder is at most 0, or the caller's fallback when the loop runs out. It does not scale by the sum, because the weights are shares that add to 1. varyReferencePattern builds its Bassline by hand, setting bars, lengthTicks as bars times ticksPerBar, and seed. The other generators copy the same walk with small differences, so I am moving the walk into the shared header as walkWeights and letting each caller keep its own scaling and fallback. Using weightedPick here would be wrong, since it multiplies the draw by the sum and falls back to the last entry rather than to the given fallback.

The float subtraction order and the single draw have to stay exactly the same, because any drift changes the seeded output. A test should fix seeds and compare the generated notes before and after, including the case where the walk runs out and the fallback is returned. The Bassline construction should move to makeBassline, which I will need to check sets the same three fields.